A damaged or short PadConfig.svd currently loads as-is. Missing cells read as 0, and out-of-range values are used unchanged. That can put a button on a direction bit, on an unreachable bit, or on the same bit as another button. The dead zone also takes any value. Instead, unusable cells should fall back to sensible values in memory, so every key still works as its own button. The file should not be rewritten.

Right now load_pad_config reads six cells with read_cells and copies them straight into pad_dead_zone and the five btn_* fields. A short file gives 0 for the missing cells, which is one of the direction bits. A value like 20 is used even though no pad button has that bit. Two buttons can also share one bit. Because keys act through these bits, any of these breaks input. My plan is to read each cell with find_cell into an optional. Then one routine in the input code, declared beside kPadConfigDefaults, turns the cells into a valid layout.

Each button is usable only if it lies in 4..15 and no earlier button holds that bit. Otherwise it takes its default, and if that default is taken, the lowest free bit from 4 upward. The dead zone is clamped to 0..1000 and rounded to the nearest step of 50, with an absent one using 600.

I won't write the fixes back; the file stays unchanged until the player changes a setting. Tests should cover empty, truncated and INT32 extremes, duplicate bits, collisions with defaults, rounding at the half step, and that the file size does not change.